libVLC's own threads hand work to the main thread, and they keep doing it while the application is shutting down. Today that path reads the application object from those threads and relies on Qt's queued invocation. This races with the application's destruction, and ThreadSanitizer reports the hand-off as a data race. Work handed over after the end has begun can also reach an application that is going away. I want main-thread dispatch and the main-thread check to stay well-defined from any thread for the whole lifetime of each application, with a clean ThreadSanitizer run. Work arriving after the end starts should simply be dropped.

Right now isMainThread and dispatchToMain both call QCoreApplication::instance() on whatever thread calls them. dispatchToMain then queues the functor onto the application with QMetaObject::invokeMethod and Qt::QueuedConnection. dispatchToMainAndWait does the same with a blocking connection. The callers are libVLC's event threads, and those can still be running after the application's destructor has begun. Reading the instance pointer there is unsynchronised with its teardown. The functor also travels inside Qt's event queue, which Qt guards with locks that wait on futexes. ThreadSanitizer does not see those locks, so it reports the hand-off of the functor's captured state as a race even when Qt itself orders it correctly.

My plan is to own the ordering myself. I'll use a process-wide record guarded by a std::mutex, holding a deque of pending calls, a receiver object parented to the application, and the main thread's id. I allocate it once and never destroy it, because libVLC threads may outlive the statics. Q_COREAPP_STARTUP_FUNCTION fills the record in each application's constructor. A routine registered with qAddPostRoutine clears it, and that routine runs in the application's destructor before windows and widgets are torn down. I register it again on every open, because Qt takes routines off its list as it runs them. A second application therefore gets its own open and close.

dispatchToMain pushes the call onto the deque under the lock and posts a plain QEvent of a registered type to the receiver, still under the lock. This way the application cannot start ending between the check and the post. The receiver's customEvent never reads the event. It swaps the deque out under the lock and runs the calls outside it, in order. Running them outside the lock lets a call dispatch again without deadlocking. Now ThreadSanitizer sees the std::mutex order the functor's hand-off, and Qt only carries a trivial event it both creates and consumes. isMainThread compares QThread::currentThreadId() with the stored id under the same lock, so it reads false once the end has begun.

On close, I swap the pending calls into a local deque and let it be destroyed after the lock is released. Dropped functors are destroyed, not run, and their destructors never run under the lock. If no receiver is present, dispatchToMain returns without queueing. I am dropping dispatchToMainAndWait. A libVLC thread blocking on the main thread during shutdown invites a deadlock, and the player code no longer needs it. Any remaining callers and the header still need a look. The player's own end routine, which releases players at application end, relies on this dispatch being inert afterwards.

A test should check that calls from a worker thread run on the main thread in the order they were posted. It should check that a call posted after the application's end starts is neither run nor crashes, and that pending calls are destroyed at close. It should check that isMainThread is false from workers and after the end, and that a second application instance dispatches normally. Finally, the whole suite should run clean under ThreadSanitizer.